The render memory budget is one fixed figure, about 1.4 GiB, on every machine. A card with plenty of video memory is held to it, and a software renderer on a machine with little memory is allowed far more than it can spare. The budget should follow what the machine reports: a share of video memory when the driver reports it, a small capped share of system memory otherwise. Users also need an environment variable, CORVANEL_RENDER_MEMORY_MIB, to set the budget in MiB. Separately, frame buffer re-creations should be counted, so a burst of resizes can be checked to rebuild once.

Today RenderCosts starts with `budget = defaultRenderMemoryBudget`. Its comments justify that figure by an 8000 x 8000 window staying under 2 GiB, and nothing in the class looks at the machine. Whoever calls setRenderMemoryBudget passes the constant or their own number. I want a static way to turn a description of the device's memory into a budget. Keeping it static and free of GL makes it easy to unit test. The description is a small DeviceMemory struct with videoBytes and systemBytes, and it only needs a forward declaration in the header.

The rule is as follows. If videoBytes is positive, the budget is half of it, leaving the other half for molecule buffers and textures. Otherwise, if systemBytes is positive, it is a sixteenth of it, capped at defaultRenderMemoryBudget, because software rendering shares system RAM with the data sets. I considered a larger share, but at 1,008 bytes a pixel a 3840 x 2160 canvas would still need nearly 8 GiB. Any share that covered it would also let the huge window blow past 2 GiB, so the cap stays. If nothing is known, the budget stays at the default.

The override goes in its own function, budgetFor, so budgetForDevice stays pure. The value is read with qEnvironmentVariable and trimmed, so " 100 " works. It must parse as a positive integer below 2^43 MiB, because shifting by 20 would overflow past that. Anything else (empty aside), such as "lots", "0", "-5" or a huge number, logs one qWarning that names the variable and the bad text, then falls back to the device budget. An unset variable falls back silently.

Tests should pin down each branch. They should also cover the cap on a large RAM machine, an override winning over reported video memory, and exactly one warning for each bad value. A rebuild counter, countFrameBufferRebuild and frameBufferRebuilds, lets a GL test check that several resizes before one frame rebuild the frame buffers once. The caller that rebuilds frame buffers still has to call it. Wherever the core sets its budget at start-up, it probably has to call budgetFor with the queried DeviceMemory, and that still needs a look.